The call that builds the AT-SPI PropertyChange signal in sendDescriptionChange is wrapped in a way that does not match how the project's formatter lays out long calls. The code should follow the project's formatting style, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

sendDescriptionChange builds a D-Bus signal with QDBusMessage::createSignal, taking the accessible path, the "org.a11y.atspi.Event.Object" interface and the "PropertyChange" member. Right now the declaration of event breaks after the equals sign and puts the whole call on the next line. That layout probably comes from a formatter setting or version different from the one the project now uses, which would keep the file failing a format check.

I am keeping the declaration on the same line as the call. The first arguments go there too, and "PropertyChange" wraps onto a continuation line aligned under the opening parenthesis. This is purely a whitespace change. The path, the interface, the member, the arguments streamed in afterwards and the bus.send call all stay the same, so no test changes behaviour. The one useful check is running the project's formatter over the file and confirming it reports nothing. Other files may need the same reformatting, which still needs a look.